The printing test that drags the photo and then prints now breaks when the photo starts near the card's right or bottom edge. It drags the photo a fixed 37 by 23 pixels and expects it to land exactly there. Since a drag now keeps the item on the card, that drag can be stopped at the edge. The second, left-and-down drag has the same problem. The test should still check that printing puts the photo where the design currently shows it, wherever the photo starts, and should not depend on the photo having room on any one side.

Today the test calls cwtest::DragBy on PicOne with a fixed 37, 23 and asserts that the left and top moved by exactly that much from `placed`. Later it runs a stepped drag that goes left by 5 and down by 6 per step, then asserts that the left is below placed.x + 37 and the top is above placed.y + 23. Those checks assumed a drag can push an item anywhere. ClampDesignItem now keeps an item on the card where it fits, probably measured against the card's bounds rather than Panel2's size, so I still need to confirm how a drag reaches that clamp. If the photo's right edge plus 37 goes past the card, the first drag gets cut short and the exact equality fails.

I don't want to weaken the first check, because the print check compares the PDF pixels against GetLeft and GetTop and only needs the design to be known. So I pick the direction from the card: I read Drawor's bounds and the photo's current bounds. Each axis moves +37 or +23 when the card has room that way, and -37 or -23 when it does not. That keeps the exact equality. It assumes that a card with too little room on one side has room on the other, which seems likely for a photo this small.

For the second drag I can't predict where the clamp stops it, so I record the bounds after the first drag. Then I assert three things: the bounds differ from those, the left is no greater than before, and the top is no less than before. The inequality allows an axis that is pinned at an edge, and the not-equal check makes sure the drag moved the photo at all. The second print then still checks against wherever the design ends up.